The crack/steel-stress check in the serviceability section reports only a utilisation ratio. Unlike what the other checks are getting, it does not say which load combination governs or give any values behind the number. A reviewer cannot see which direction failed, or how close the steel stress, bar spacing and bar diameter are to their limits, without reading the table. The summary line for this check should name the governing combination. It should also give a short explanation for the governing direction: stress against 0,8 f_yk, spacing against s_max, and diameter against φ_max, or a note when there is no lever arm.

Today WriteCrackSection loops over axX and axY, runs CrackCheck for each direction's bars with that direction's Mk, and adds a table row. It tracks eta_max and passes only that to WriteCheck. The other sections are moving to a WriteCheck that also takes a combination number and a detail string. Bending, shear and settlement now supply these, so the crack check should follow and use the same overload.

The service moments come from the combination that governs bending in that direction. So the governing combination is DesignAlong(design, axis).Lc for whichever axis gives the larger ratio. I keep gov_lc and a detail string beside eta_max. I update them when detail is still empty, so the first axis always fills them even at ratio 0, or when c.Ratio strictly beats the running maximum. On a tie, x is kept, which matches what bending does. The update has to run before eta_max is raised, or the comparison would never fire for the second axis. The text follows the table: when HasStress is true it gives σ_s, 0,8 f_yk, s with s_max, and φ with φ_max. Otherwise it says the section has no lever arm, because the table values mean nothing there and the table shows dashes.

Tests should pin down these cases. The governing axis is chosen on a strict greater-than, so x wins a tie. The combination reported is the bending Lc of that axis. The no-lever-arm wording appears when HasStress is false. The detail numbers match the table row for the same direction.